The demo's recorder walk has no input voice of its own. Fed a spoken dialogue line as it stands, its level readings dip below the record button's −30 dBFS threshold between syllables. The level ring then flickers off whenever the walk happens to look at it, and screenshots and checks of the recording state come out unreliable. The demo media generator should also produce a short voice for the recorder, made from one of the dialogue lines, that stays loud at every moment and loops cleanly as the recorder's file input, with no silent lead-in at the loop point.

Today the generator creates the pic, avatar, music, essay and dialogue folders under media and renders each dialogue line, either spoken or as a tune, into an MP3 with writeMp3. Nothing is written for the recorder. The obvious move is to point the recorder's file input at one of those MP3s, but that has two problems. The encoder adds a lead-in, so every loop starts with a stretch of near-silence. Speech itself also has gaps. Measured 10 ms at a time, as the meter sees it, a spoken line keeps falling under −30 dBFS between syllables.

So I'll reuse the samples already rendered for one line, the one at index 1 in the dialogue loop, and keep only its loud parts. I walk the samples in 10 ms blocks (kSampleRate / 100), compute each block's RMS, and keep the block only if it is above −24 dBFS. Using −24 instead of −30 leaves margin, so a reading that averages a little differently than my blocks still clears the button's threshold. Cutting the output into whole blocks also keeps every 10 ms window of the result loud, though a window straddling two joined blocks is only probably above the threshold. The trailing partial block is dropped. Gating on peaks or shortening the gaps would be alternatives, but both would still leave quiet windows.

For the container I'll write 16-bit mono PCM WAV at the generator's rate rather than MP3, because WAV has no encoder priming to break the loop. The header is written byte by byte in little-endian order: RIFF size 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, one channel, byte rate twice the sample rate, block align 2, and 16 bits per sample. Samples are clamped to ±1, scaled by 32767, rounded, and stored as int16. The recorder folder has to be added to the folders main creates. The result is ANDed into ok like the MP3 writes.

There are some edges to consider. If line 1 fell back to a tune because speech was unavailable, the voice is that tune's loud parts, which is probably still adequate. If no block clears −24 dBFS, the WAV has an empty data chunk. That case needs a look, because an empty loop would defeat the purpose. If the loop never reaches index 1, no voice.wav is written at all. Separately, the recorder's updateMeters is being changed to keep its last reading while recording when no new input has arrived, which together with this file keeps the ring steady.

Tests should pin that every 10 ms block of the output has RMS above −24 dBFS and that its length is a whole number of blocks. They should also check the WAV header fields and that the data size is twice the sample count. Finally, a round trip of a known sample should give the expected int16 value, including the clamped extremes.